The usage check raises too many false reports. It flags help texts and freely worded sentences, and it misses related word forms such as "административный" against "администрирование". It also misses the parts of hyphenated compounds, and it treats URLs, paths and options as words. Reports should point only at a likely wrong or missing rendering of a single word, so they stay worth reading.

Today Check reports every source word whose translation holds none of its renderings. A match through a related stem counts only when the shorter stem has at least kShortestPrefixStem letters and begins the longer one. So "администрирование" for "административный" fails, because the stems split before either one ends. A compound like "радио-кнопка" is read as one stem. Literals such as "file://" or "--type" still reach Words() as English words. A translation that rewords a sentence misses several words and raises a report for each. I will count two stems as one root when they share five leading letters (kCommonRoot), or when the shorter one, of at least four letters (kShortestRoot), begins the other. I will add each hyphen part as a stem of its own. I will blank literals with spaces of the same length, so later offsets still hold; whether MaskFormatTokens keeps the source length still needs a look. I will report a word only when it is the single word the translation misses, and judge only sources of at most kLongestSource words.

Tests should cover these cases. A compound part must match. The cross-suffix root must match. A source with two missed words must give no report. A long source must not be judged. A URL must add no word. The header comment has to describe the new rules too.